The print tests and the time-layer tests each build the same hand-worked chart (甲子 year, 寅 month, 卯 hour, lunar 1/6, male) by filling fields and placing stars by hand. Several copies can drift apart. All these tests should build their worked charts the same way, from a single definition.

Right now WorkedChart() in this print test sets the year stem and branch, the month and hour branches, the lunar date and the sex code. It then calls PlaceStars, sets firstLuckAge to 3 and lays out the luck periods. It ignores what PlaceStars returns and never sets luckDirection. The time-layer tests repeat the same body for their first chart, with luckDirection forced to 0, and again, without the luck periods, for a second 乙 chart. I am moving this into one inline helper in a shared test header. It takes the pillars, the lunar date, the sex and an optional first luck age, so each call site shrinks to a single line.

This chart's luck direction will now come from LuckDirection(sex, yearStem) and not be left unset. A male with a yang stem runs forward, so I expect the same value, though I still need to check that forward is 0 and that nothing here depended on the old unset value. If placement fails, the helper returns an empty Tmandata. This test then fails on its word-position checks. It does not quietly print a half-placed chart. The coordinate assertions stay as they are and keep the layout pinned down. The time-layer file gets a matching cheap check on the life palace branch.